The test that checks which template each order page ends with keeps its expectations as two long inline strings, one for weight shipping and one without. They are hard to read, hard to diff and awkward to update when the page list changes. The expectation should live in a plain-text expected-output file, one page per line, covering both weight modes in a single comparison.

Right now orderPagesTakeTheirTemplates loops over weight true and false. Each pass builds a fresh QStringList of "name ending" entries, with a "$" suffix when the page text contains the weight shipping marker. It then compares the comma-joined list against a ternary of two hand-wrapped literals. Those literals are split mid-entry across source lines, so reviewing a change means reading broken fragments. I want to collect both passes into one list declared before the loop, weight pages first and then the others, and compare the newline-joined result, with a trailing newline, against expectedFile("sitegen/expected/order/page_endings.txt", false). That matches how other expectations in this suite are probably stored. Keeping one file instead of two per-mode files keeps the test to a single comparison, and the fixed loop order makes the file's order deterministic.

The expected file has to be created with sixteen lines: the eight weight-mode entries followed by the eight plain ones, matching the old literals exactly. It needs a final newline, since the comparison appends one. I should check what the false argument to expectedFile means, probably whether to regenerate or trim. The test still pins down which weight pages get the weight templates and the shipping marker, and that plain pages do not.